The software mixer clicks. When a playing sample's volume or pan is changed, the output jumps to the new level at once. When a sample voice is stopped, or replaced because it takes the sample's only voice, the output jumps as well, and so does a stream that is stopped. Each of these cuts the waveform mid-cycle and gives an audible pop. Changes of level and stops should be heard as smooth transitions. A looping stream should also join end to start with no gap. Stopped handles must still report as stopped right away.

Today the mixer uses a voice's or stream's volume and pan as it finds them at the start of each callback pass, through Gains. If ChannelSetAttributes moves volume from 100 to 0, the next frame is scaled by the new gain and the output steps. Stopping works the same way. DropVoice erases the voice from the map at once, so the sound is there on one frame and gone on the next. A stream that is stopped simply stops contributing. Whatever sample value was playing at that moment becomes a discontinuity in the output, which is a click. On a held tone at 0.5 that step is large.

My plan is to keep the gains of the last mixed frame on each Voice and Stream (gainLeft, gainRight, and a mixed flag so the first pass does not glide up from zero). Each pass then moves linearly from those gains to the target over one mixer pass. A stop no longer erases the voice. ReleaseVoice marks it releasing, so LiveVoice returns null and the handle looks stopped to the caller at once, and it takes the voice out of the sample's voice list so it no longer occupies a slot. The mixer fades a releasing voice to zero over the next pass and then marks it finished. A stream gets a stopping flag and is handled the same way.

Why not erase the finished voices inside the callback? Freeing memory on the audio thread risks stalls. So ReapVoices erases finished voices under the lock from the game thread, and the mix and scratch buffers get sized when the device opens. For the same reason the stream's compressed file is read fully into memory, so decoding in the callback never waits on the disk; that also helps the loop seam, because the decoder can rewind without a stall. One edge case: if output is paused, no pass will ever come to fade the voice out. In that case ReleaseVoice marks it finished directly. The other edge case is replacement. Playing a sample whose only voice is busy must release the old voice, not cut it, and the old handle must read ACTIVE_STOPPED immediately.

Related code elsewhere also feeds these gains. NaN volumes or pans from Vol.cfg, or from the music player's level maths, would poison a glide. So the integer conversions need guarding: FloorToInt, ParseNumber, and a non-positive-or-NaN check in EffectiveVolume. Those get their own tests.

The test should drive all of this on the disk audio driver. It plays a held 0.5 tone with a short fade-in alongside a looped ogg sine of whole periods. It then turns the tone down and up, pans the stream hard, replaces the tone by playing the sample again, and stops both. Reading the raw float output and skipping leading silence, every same-channel step between frames must stay under 0.02. The data's own slopes and the one-pass glides fit under that; any cut or loop gap would not. The last frame of each channel must be exactly zero, so the stops fully faded out.